Several source files no longer pass the formatter. Their include blocks are out of alphabetical order: "kit/..." and "base/..." headers sit in the wrong places, for example "kit/PhotoView.h" among the "sheet/..." headers. A few calls, such as the on-demand window setups for partita IVA, allegati and slideshow, and the find button handler, are wrapped differently from what the formatter now produces. The files should be brought to the formatter's canonical layout with no change in behaviour, so the formatter check is clean and later edits don't carry unrelated reformatting noise.

The code works, but its layout has drifted from what the formatter expects. In the window-pictures file the includes run "kit/Dialogs.h", "base/Format.h", "kit/Layout.h", "base/ProgramFolder.h", then "app/Windows.h", and "kit/PhotoView.h" sits between "sheet/Photo.h" and "sheet/Zoom.h". The headers were probably moved into kit/ and base/ without the include lists being re-sorted. The same pattern shows up across the sheet, output, checker, printing, catalog and test sources. The formatter sorts each include block by path, so it flags every one of these files.

I want to run the formatter over the affected files rather than hand-pick a new grouping, for example a kit block kept apart from a base block. A separate grouping scheme would need its own config and would clash with how the rest of the tree is already laid out. Plain alphabetical order within each block is what the tool enforces, and it is simple to keep. The same run rejoins wrapped calls that now fit within the column limit. Examples are the onDemand calls for TfrmPartitaIva and TfrmAllegaCartella, the setCatalog lambda for TfrmSlideshow, and TfrmOpere::cmdTrovaClick, which fits its runHandler and runOnDemand calls on one line. Only whitespace and line breaks change there.

Sorting only happens inside a block. A file's own header stays first on its own. Local headers like "Catalogs.h" and "Gui.h", and the separate "access/..." block in the windows source, keep their blocks, and entries are only reordered within them. The real risk is a header that silently relies on something included before it. After reordering, "base/ProgramFolder.h" or "kit/Dialogs.h" may come earlier or later than before, so a header missing its own includes would now fail to compile. Any such header needs fixing at the source, not by putting the old order back.

No behaviour changes, so there is nothing new to unit-test. What matters is that the whole project, GUI tests and generated-catalog tests included, still builds and passes. The formatter run in check mode should then report no differences across the tree, and that check is what guards against drift coming back.